The installer still handles component archives and the unzip folder through full path strings. It deletes archives by path, opens them by path, and hands the extractor a path for the target. The folders involved are held open for the whole run, yet every one of these operations resolves its name again from the root. When the unzip folder cannot be cleared before an extraction attempt, the failure is silently ignored, so leftovers from an earlier run can end up beside the setup program. Stale contents should instead stop the install with a folder failure that is logged.

Right now `InstallComps` deletes a finished archive with `DeleteFileW(ArchivePathOf(component))` when `install_ui` is 1. In `UnzipComponent`, each extraction attempt first calls `RemoveFolderContents(target.path(), ...)` and throws away the result. After that it reopens the archive by path with `OpenArchiveForReading(archive_path)` and reads `GetLastError()`. Finally it passes `UsualPathForm(target.path())` to `archive::Extract`. Each of those calls walks the whole path string even though `target` is a folder we hold. A failed clear goes unnoticed, so the extraction that follows can run into old files.

I want every one of these steps to act relative to a held folder. Finished archives go through `RemoveFolderEntry(ArchiveFolder(), name)`, using the wide form of `ArchiveName(component)`, which matches what the cache check now does. Reopening becomes `OpenArchiveForReading(ArchiveFolder(), name, archive)`. It returns the native error directly, so that the existing `HRESULT_FROM_WIN32(open_error)` message keeps its code. The extractor takes `ViewOf(target)`, since it now opens the subfolders it writes into relative to that root and keeps them open. That makes the `usual_path_form.h` include unnecessary here. Clearing goes through `ClearFolder(ViewOf(target))`, and any error it returns is logged together with the folder path. It is then recorded with `FolderFailure(error)` and `UnzipComponent` returns false without retrying, because a folder that cannot be emptied would only fail the same way on the next try. I keep `archive_path` for the error text and for the `archive_checked` seam.

Tests should cover four things. First, an undeletable leftover in the unzip folder fails the install with the folder failure code, and no extraction is tried. Second, a reopen failure still carries the native error into the extract result. Third, the archive is removed after a successful install when `install_ui` is 1. Fourth, extraction writes into the held target. Other callers of the old `OpenArchiveForReading` and `Extract` signatures still need checking.